The game state is one flat bag of fields. The own station's details, the contact in hand, the clock, the log and score, the section map, the options and the per-station pool arrays all sit side by side, and the logging code reaches into all of them by bare name. That makes it hard to see which part of the game a function depends on, and hard to test or reason about one part alone. The state should be organized into named parts: own station, contact, clock, log, map, options, radio and pool. Each pool station should hold its own band and worked state. Logging, saving, the debug variable table and the tests should keep behaving as they do now.

Today the logging code reads and writes a flat GameState. LogContact sets DayText and MynumberText, appends the log line, bumps Mynumber, and then writes into two parallel arrays, StationBand and StationWorked, indexed by StationIndex. CreditSection touches SectionStatus and SectionsWorked. LogQso and CheckLog read ExchangeSent, PartReceived, Hiscall and the error and dupe counters. Nothing in these names says which part of the game they belong to. The two pool arrays also have to be kept in step by hand wherever a station is marked worked.

The state is being split into named members: own, contact, clock, log, map, options, radio and pool. In this file that is almost entirely mechanical. Hiscall becomes contact.Hiscall, Day becomes clock.Day, Mynumber and the counters move under log, SectionStatus under map, Band under radio, and Sound and AutoClear under options. The one shape change is the pool. Instead of two arrays, pool.stations holds one record per station, with band and worked fields. When LogContact marks the station, it writes g.pool.stations[g.contact.StationIndex].band and .worked. It still guards on InPool, so an index outside the pool writes nothing, as before.

I considered giving the flat struct accessor functions grouped by comment instead. That keeps every field reachable from everywhere, though, and a grouping that only exists in comments is easy to drift from. Real sub-structs let helpers take only the part they need. EveryPartReceived and PartCopied can then take g.contact instead of the whole game, and I will change those two calls in LogQso now. I am leaving FieldCopied, EveryFieldCopied, SectionOfStationInHand and the other helpers that read the on-screen fields or the pool taking the Game. TempText, checkpoints and screen stay on the Game itself.

Behavior must not move. The log line format is unchanged, and so are its padding, the Column widths of 10 and 4, and the literal "1977/11/" prefix. Every message is unchanged too: "RPT?", "Send the Contest Exchange first!", "Duplicate! ... was worked on ...", "Check What?", "Not yet worked". The order in LogContact also stays the same, since the scripted draws in NextCaller depend on it. That order is append, ContactEnded, increment, SetQsoNumber, CreditSection, pool marking, clearing ExchangeSent, checkpoints, AutoClear, NextCaller, EngineStep. The copy-by-ear branch still records Mynumber before the increment in EarCopied.

Other code has to follow. The save writer reaches the same values through the new parts and must keep its field order, because the file format depends on it. That includes the 28 values and LastStation clamping pool.StationMax. The debug variable table needs its Single, Array and Parts helpers to take a pointer to the part as well as the member. Pool fields need a new way to be listed as arrays across kPoolSize, so the variable names a user sees stay the same. Anything else that used StationBand or StationWorked, such as the dupe check behind StationInHandWorked and BandOfStationInHand, still needs a look.

The existing logging tests are the right check once they use the new paths. Refusing before the exchange is sent leaves ErrorCount at 1 and Mynumber at 1. A station marked worked on "80" in the pool gives the duplicate message, counts one dupe and leaves the contact state alone. Incomplete data names each missing part. A logged contact produces exactly "1977/11/18|21:00|K1ABC     | 20|    7| B | 69| CT  |    1", sets pool.stations[1] to worked on "20", counts one section, and auto-clears. A save round-trip test should confirm the file is byte-for-byte unchanged.